The serial-port tests depend on status and result types that live only in the serial layer, where callers read public fields like `.code` and `.error`. The serial code should move onto the shared platform status and result types, so that serial failures are reported and checked the same way as failures elsewhere in the platform. The test suites should keep compiling and passing once it does.

The port contract tests compare failures by reading the `code` field of a serial `Status` against the serial `Code` enum. One case expects `InvalidArgument` for impossible settings. Another expects `NotOpen` from every call made on a closed port. The serial interfaces now return `platform::Status` and `platform::Result`. `FakePort` builds its failures with `Status::NotOpen()`, `Status::InvalidArgument()` and `Status::NotSupportedBy(ENOTTY)`, so the old field access and the old enum no longer fit. The platform status exposes its code through a `code()` accessor and uses a `StatusCode` enum.

I bring `Result`, `Status` and `StatusCode` into scope with using-declarations rather than spelling out `platform::` at each use. The `using namespace platform::serial` directive stays, because `Settings` and the port types still come from there. The other comparisons switch to `code()` and `StatusCode`, and nothing else about what they assert changes. The contract still has to pin down three things. Refused settings leave `settings()` equal to what it was before. Every call on a closed port reports `NotOpen`, and a write to a closed port transfers zero bytes. The fake port tests get the same treatment, plus `systemError()` for the errno check. The forwarding port wrapper also needs its signatures retyped.